The test where a guest list row opens the guest window and the guest is then picked up sometimes fails. The guest can join a queue or board a ride after the check but before the click lands, so no pickup happens. The test should not be flaky.

Right now the test waits frame by frame until PersonCanBePickedUp(*p) holds, clicks widget 16 on the guest's window once, and then expects the state to be PersonStatePickedUp and x to be OffMap. The click takes two frames to act. The check happens only before those frames, so a guest who turns into a queue or onto a ride in that gap cannot be picked up. The click then does nothing and the assertions fail now and then, depending on where the guest walks.

I don't want to freeze or move the guest to make the timing certain, because that would stop testing the real window flow. Instead I'll retry the wait-then-click step in a loop until the state is PersonStatePickedUp, with a limit of 20 tries so a real bug still fails and does not hang. The assertions that follow stay as they are. A comment in the test should explain the two-frame window.